The stylesheet writer gives back its bytes and its error in a single call with an optional error pointer. That does not fit the rest of menu generation, where a check step comes first and writing follows. The stylesheet should be validated up front with a plain success-or-failure result and a readable reason, so a build can refuse bad font settings before it touches the CD root.

Today StylesheetWriter::text returns std::optional<QByteArray> and fills an optional QString error when one of the title, text, hyperlink or button fonts does not split into family;size;weight. write() unpacks that pair itself. PageWriter is moving to a check() that returns StepResult, followed by a write. The new menu build probably wants to check every part first, so the stylesheet should offer the same shape. I am splitting it into check(style), which returns a StepResult carrying the same "needs three parts" message, and text(style), which returns plain bytes and an empty QByteArray when the check would fail.

write() then runs check(), wraps its error in "The stylesheet was not written:", and only after that ensures the Menu folder and writes text(). An empty result therefore never reaches the file. The NamedFont struct moves into an anonymous namespace, and the header no longer needs <optional> or the QIODevice forward declaration. Callers of the old text(style, &error) need a look. Tests should pin down three things: check failing on each of the four fonts with its label, text() being empty in that case, and write() leaving an earlier stylesheet untouched.